The test laterModalWindowIsNotCovered in TestBoxes sometimes fails when the final check that both the notice and the modal window are wholly in view times out. The failure gives no detail, so the race behind it cannot be tracked down. When it fails, the test should report where each window lies and what covers the notice.

The check now is a bare QTRY_VERIFY_WITH_TIMEOUT on notice existing and both notice and modal passing wholeInView, waiting up to 30000 ms. When it times out, all it says is that the expression was false. We cannot tell whether the notice was never created, whether it is off screen, or whether the modal or some other window sits on top of it. The earlier wait in this test already builds a message from the window ids, so this final check should explain itself the same way.

I am switching to QTRY_VERIFY2_WITH_TIMEOUT with a lambda that builds the message. It is lazy, so it reads the current state of the windows, not the state when the lambda was made. It has to cope with a null notice: an empty QRect, and 0 for transientFor. It gives the notice frame from onServer, the window it is transient for, and which top-level window QGuiApplication::topLevelAt finds at the middle of the notice (the modal window, the notice itself, or another window). It also gives the modal's frame and winId, and the main window's frame, with the frames formatted with torvatest::placeText. The pass condition stays exactly the same. Only the failure text changes, and a comment says the race is still open.